The info report (text and JSON) shows a product's ScaleFactor, ScaleOffset and Decimals, but not the range of values it holds. Users must work out which codes are valid and apply the scaling themselves. The report should also state the lowest and highest real value, taken from the lowest and highest code that is not the no-data code. The text form should name that code; JSON should give the bare number. The ExtentOf line says "corner pixel centres", which is misleading: a converted grid places those positions at the lower-right corners of its corner cells. The wording should say so.

Today the item list has ScaleFactor, ScaleOffset and Decimals, then PixelSizeKm. ExtentOf comes next as the fixed text "corner pixel centres", followed by the four latitude and longitude bounds. Nothing in the report tells the reader what physical values the codes map to. They have to look up the type's code range, exclude the no-data code, and apply code × ScaleFactor + ScaleOffset by hand. The ExtentOf wording is also inaccurate. When an image is converted back to a grid, the corner positions land at x = left + (column + 1) × width and y = bottom + (rows − 1 − row) × height. That is the lower-right corner of each corner cell, not its centre, so anyone lining a grid up against the report is misled.

For the range, I will add two items after Decimals: MinValue and MaxValue. The valid codes are MinCode..MaxCode minus NoDataCode. Taking MinCode and MaxCode directly would be wrong whenever the no-data code sits at an end of the range. For a type where code 0 is no data, the lowest value must come from code 1. So I walk upward from MinCode and downward from MaxCode, taking the first code that is not NoDataCode. This covers no-data at either end, in the middle, or outside the range. If no code qualifies, which only happens in a degenerate range, I return -1 and the item becomes unavailable. That probably renders as null in JSON, like the other unavailable items.

I compute the value in long double, then narrow it to a 4-byte float, because that is what a conversion to a grid actually writes. The shown number should match what the user will find in the grid, not an idealised double. I print it with ShortestDecimal. If the float overflows to a non-finite value, I fall back to the value as a double, so the report does not show inf when only the float overflows. In text the item reads like "-2.5 (code 0)", so the reader sees which code bounds the range. JSON keeps only the number, matching how the report already keeps codes as plain numbers there.

For ExtentOf I replace the text with "pixel positions (0 and Columns-1, 0 and Rows-1): the lower-right corners of the corner cells of a converted grid". I hold it in one constant so the text and JSON forms agree.

The tests need updating. The two full-output tests for the sample image (type 200) gain MinValue -2.5 (code 0) and MaxValue 22.8 (code 253). In JSON those become the bare numbers. The failed-summary test also checks the ExtentOf string in both forms. I will put the long ExtentOf text in one test constant rather than repeat it in each test.

Beyond the sample image, a parameterised test should cover several image types through both formats. Type 0 gives 1 (code 1) to 255 (code 255), which confirms that a no-data code at the bottom is skipped. Type 100 gives -254 (code 1) to 254 (code 255). Type 13 gives -0.3125 (code 2) to 0.66796875 (code 253), which checks fractional scaling rendered through the float. Type 200 confirms the sample case. Each case checks that MinValue and MaxValue appear adjacent, in that order, in the text and the JSON, with JSON using only the number before " (code".